In the zoom views (2x and 1.5x), the selectors under the canvas (the graphic logo label and the text item labels) react only to a left mouse click. Tab never reaches them, and the keyboard cannot select an item from them. They should be real controls of the view. Tab should visit them after the Switch and Back buttons, in the order they are shown, and skip selectors hidden for the logo. The focused selector should visibly show its focus. Space or Return on it should select its item exactly as a click does, and the focus should stay on it.

Today ZoomForm installs itself as an event filter on label4_ and on each selectText_ label. It overrides eventFilter to catch a left MouseButtonRelease. On label4_ it calls logic_.ClickGraphicLabel(). On a text label it calls logic_.ClickTextLabel(item). Both paths then call ShowLogic(). The editor form handles its own selectors the same way inside its own eventFilter, and that path also moves the focus to the matching input box. Because these widgets are plain QLabels that only answer a mouse filter, they take no focus, have no Tab stop and ignore keys. Keyboard users cannot choose an item in the zoom views.

The selectors are moving to a SelectorLabel type in the headers. The mouse filters go away, and each selector gets an OnPress callback, which presumably covers both the click and space or Return. For ZoomForm that means dropping the eventFilter override and the QMouseEvent include, and giving label4_ and every selectText_ item an OnPress lambda that does what the filter did. Each selector is made a tab stop with MakeTabStop. The tab order is chained with tool::ChainTabOrder over switch_, cmdZoom1_, label4_ and then the text selectors in index order, so Tab follows the order things appear on screen. I call MakeTabStop on every text selector, hidden ones included. Qt probably skips hidden widgets during focus traversal anyway, and I need to confirm that the hidden selectors of a logo with fewer text items never get the focus. Building one vector and chaining it is simpler than wiring pairs of setTabOrder calls by hand.

The editor has to change to match. Its filter keeps handling only the input boxes and checkboxes. Its selectors get OnPress handlers in Connect(), and the text ones still move the focus to inputText_[item]. The zoom view does not move the focus, so the focus stays on the selector after a key press.

A test should open both zoom kinds with four text items and check that the tab stops come in the order switch, back, graphic, text 0 to 3. It should check that the focused selector looks different when grabbed, and that Space on text 2 selects item 2 and keeps the focus there. It should also check that Tab and then Return selects item 3, and that Shift+Right still nudges the selected item while the focus stays on the selector. Finally, Backtab back to the graphic label and Enter should select the graphic item and show it in the selected colour.